The window's hooks into the configuration reader are a bag of optional callbacks, and each one may be left unset. The reader has to check every callback before calling it. The window fills them with lambdas that capture local state, such as the flag recording that the walk ran. If a callback is forgotten, the reader silently falls back to other behaviour and nothing reports it. I want the reader's view of the window to be a fixed contract that every window must fully honour, so a missing piece is caught at compile time instead of at run time. The configuration check should follow the same pattern.

Today TConfigReadView is a struct of four std::function members: SetTreeOnlyShow, SetTreeQuickReDisp, AfterWalk and PagesShown. In ReadConfigBin the window assigns them as lambdas. AfterWalk captures a local bool by reference so that SetDeviceGUI(false) can still run when the walk never happened. In Walk, each call is guarded by "view_ && view_->X", so a view with an empty member falls back to the global TreeOnlyShow, TreeQuickReDisp or the pagesShown argument. That partial-view fallback is the problem. It is a silent escape hatch that nobody needs. The only real choice is between a view and no view at all.

I'll turn TConfigReadView into an abstract class with pure virtual methods and a virtual destructor, and drop the <functional> include. Walk then only checks view_ for null. AfterWalk and PagesShown become one block, because a view always answers both. The pointer loses its const, since the window's implementation records state. In the window I'll add a small TReadView in an anonymous namespace. It holds a TFrmLP& and exposes a public Walked flag, which replaces the captured local. Its methods keep exactly what the lambdas did: take over ZeitLastConfig and ZeitLastParam when the header was read, call UpdateGUI and set the visibility of MnuNeueKonfigVRQ when the VRQ part was read, then call SetDeviceGUI(false). Setting each member on a struct would keep the hidden fallback, and a base class with default no-op methods would bring it back too. Pure virtuals make a missing method a compile error.

The check path has the same problem. CheckConfiguration saves the global ConfigCheckHooks, overwrites SelectNode and ControlCaption, then restores them. It should instead pass a TCheckView to ::CheckConfiguration as a parameter, so no global is swapped around the call. Whether the station blocks' communication hooks stay in the global still needs a look on the check side.

The reader test that swaps lambdas to simulate the layout leaving the tree has to become a local View subclass. It needs fields for treeShown and leaveTree, and it should still pin down three things: AfterWalk runs exactly once, it runs before the pages are walked, and a PagesShown answer of false leaves only the first node selected. The fallback with no view passed should keep setting the globals.